When a waitable timer with a completion routine fires while the setting thread is not in an alertable wait, a call is queued to that thread. If the timer is then cancelled or set again before the thread becomes alertable, that call stays queued. It never runs the user's routine, but it still holds the old routine alive and probably still counts as a queued call when the thread next waits alertably, so the wait can return early for nothing. Cancelling or resetting a timer should take back its pending call, so that nothing stale stays with the thread.

Today `disarm` bumps `sequence`, clears `active_` and `routineQueued_`, and unschedules the timer, but it leaves untouched anything that `fire` has already pushed onto the setter thread's `apcs` deque. That queued lambda checks `claimRoutineCall(call)` against the new sequence and returns without calling the routine. So the user never sees a stale callback, but the lambda keeps a copy of `routine`, and whatever it captures, until the thread drains its queue. `runApcs` probably also reports that a call ran, which would end an alertable wait for no visible reason.

My plan is to tag each queued call with the object that queued it. `fire` passes the timer as the source, and the thread gains a way to remove all entries with a given source under the process lock. `disarm` does this only when `routineQueued_` is set and the weak `setter` still resolves. If the thread is gone or retired, its queue has already been dropped. I keep the sequence check in the lambda anyway. `runApcs` pops a call under the lock but runs it after releasing the lock, so a cancel can land between the pop and the call, and the check is what covers that window.

Removed routines may run user code when destroyed, so `disarm` hands them back instead of destroying them. `set` and `cancel` keep them in a local declared before the `ProcessGuard`, so they are destroyed after the lock is released. This is the same pattern `set` already uses for the replaced routine and `retire` uses for dropped calls. The deque element type changes to carry the source, so `retire` and `runApcs` need small adjustments. Any other code that touches `apcs` or calls `queueApcLocked` needs a look, although the source defaults to none.

Tests should let a timer fire while its setter is not alertable, then cancel it and check three things: the queued call's copy of the routine is released by the time `cancel` returns, an alertable wait afterwards does not report a completed call, and the routine never runs. The same checks should hold when the timer is set again instead of cancelled. Calls queued without a source must still run normally.